The test EscStopsAStatementWithNoEnd loops over several cases under one statement watchdog, and it only checks whether the watchdog fired after the whole loop finishes. When a statement really hangs, the failure does not name the case that caused it. The watchdog's cover also takes in setup and later assertions. Each case's F9 run should be guarded and checked by itself, so a hang is reported against the right case.

Right now one TStatementWatchdog is built on the SQLite connection handle before the loop over cases. It lives through every iteration, and the single EXPECT_FALSE(watchdog.Fired()) comes only at the end of the test. That check runs outside every SCOPED_TRACE, so its failure message carries no case name. It also can't say which statement made the watchdog step in. Probably it interrupts a running statement so the test doesn't hang forever. If so, a later case may then run in a state the earlier one left behind, and the fallout gets hard to read.

I'll scope a fresh watchdog tightly around the QTest::keyClick for F9 in each iteration. It goes inside a block after SetSQL and any PostEsc, and I check Fired() right there, while SCOPED_TRACE(c.Name) is still active. The watchdog is torn down at the end of the block, before the prompt calls are inspected and the data grid is checked. So only the statement run itself is watched. The per-iteration setup of FStep and the editor stays unchanged.

Building one watchdog per case costs little. What the test should pin down is that no case needs the watchdog to stop it, each reported on its own.